The duplicate list view is tied to SourceNodeManager, which still serves as its data source, its selection and double-click handler, and the place that deletes a single file. That class holds too much. The list's browsing duties (which groups are shown, sorting, selection, opening and revealing files) should come from the part that owns the shown groups. Deleting one file from a row's trash button should go through the clean-up side. This matters because the list should only depend on what it actually uses, and that makes the manager easier to untangle and test.

Right now DuplicateListView takes a SourceNodeManager and passes nearly everything to it. The model is built on the manager. Sort-descriptor changes, double clicks, Return/Enter on a file row, selection changes, the group tick, and opening or revealing a file all call m_manager. The trash button on a file row builds a RowControl for the row and calls m_manager.deleteOneFile, and the manager then works out which file that row stands for.

The outline data-source methods are moving into a ShownGroups type: outlineView_child_ofItem, shownFileOfGroup and the cell-view lookup. Clean-up work, such as runTask, SelectPath and closeTaskWindow, is moving to a CleanController. So the view should hold both. It gets m_shown for everything about showing and browsing the groups and m_clean for deleting. DuplicateListModel is then built on the ShownGroups as well. The constructor takes both by reference and drops explicit, since it now has two required arguments. The header forward-declares CleanController and ShownGroups instead of SourceNodeManager, and the interfaces header include changes from scan to browser.

For the trash action I could keep passing a RowControl into the controller. But a clean controller shouldn't need to know about the outline's rows. The view already has the model, so I resolve the row myself. I take itemAtRow(row), use std::get_if for MyTreeNode::Ptr, and call m_clean.deleteOneFile with the file only when the pointer exists and isn't null. That matches how the fileOf helper on the browsing side treats items. Group rows and empty items then do nothing, instead of reaching the controller with a row it would have to reject. What the old deleteOneFile did with a group row still needs a look, so I can confirm that nothing is lost by ignoring such rows here. The other RowControl calls (checkDupGroup, openDup, openDupInFinder) keep their form and just point at m_shown, because ShownGroups owns the row-to-item mapping.

Other places have to follow. Whoever builds the list view, probably the main window, must now hand it a ShownGroups and a CleanController. CleanTaskWindow is changing the same way, so both should be wired from the same instances. I also need to check that CleanController::deleteOneFile accepts a MyTreeNode::Ptr and does the same trash-and-refresh work the manager did.

A test should build the view with a ShownGroups holding one group of two files, expanded. It should check that trashFileAt on a file row calls deleteOneFile with exactly that file. It should check that trashFileAt on the group row, and on a row past the end, calls nothing. It should also check that double click, Enter, sort-header clicks and selection changes still reach the shown groups as they reached the manager before.